In print preview and when printing, rows are still wrapped to the editor window's width instead of the printed page's width. Long rows then run past the page edge and get cut off. Preview and print should wrap text to fit the page.

Today UpdateLayout returns early whenever FPrinting or FPreview is set, so no relayout happens for the page. The rows keep whatever wrapping the screen pass gave them, sized to the window. When the window is wider than the printable area, text runs off the page and is clipped. The fix is to let UpdateLayout run during preview and print, keeping only the guard for a missing FList. The obvious alternative, skipping layout and clipping or scaling at paint time, would lose text or shrink it, so relaying out for the page is the better choice.

For the wrap to use the page's width, the printer's wrapping inputs have to come from the printing pass. In CalcLayoutMetrics, when FPrinting is set, I copy FColumnSpacePx and FTextLength into FPrinterColumnSpacePx and FPrinterTextLength. UpdateLayout, or whatever it calls, probably needs to read those values while printing. I still need to check that the screen layout is rebuilt once preview or print ends, so the editor does not keep page-width rows. A test should confirm that a line wider than the page wraps inside the printable width in preview and print, and that the on-screen wrap is back to normal afterwards.